The test sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables are aligned by hand, and unevenly. One loop has its whole body on the same line, and the includes are not in order. This makes diffs noisy and files harder to read side by side, and every hand edit adds more drift. I want the code brought to one consistent style across the plugin tests, the sample host and the plugin header, with no change in behavior or test meaning.

In the plugin test file, the `ServiceNames` table puts three names on each row, and those rows run close to the width used elsewhere. The `for` loop over `called` in the init-without-memory test has its `EXPECT_EQ` on the same line as the loop header. The `misses` table in the hook test has trailing comments padded by eye, so they do not line up. The same kinds of drift show up in the shared header: the long `TTBEvent_WindowsHook` declaration, the `TTBPlugin_SetMenuPropertyFn` alias, the two-line `HostService` enum and the `static_assert`. They also show up in the sample host, where `<type_traits>` sits before `<string>` and several `Say` calls are long, and in the settings test cases.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want the result to look like what a formatter with a fixed column limit produces, and not like a new set of hand-made choices. Concretely:
- long argument lists break between parameters, aligned under the first;
- string tables go two per row, aligned in columns;
- consecutive trailing comments align to the longest row in their run, two spaces after it;
- includes sort alphabetically;
- a short case such as `WM_DESTROY` folds onto one line.

`ServiceNames` in the test and `HostServiceNames` in the header should end up laid out identically, so they can be compared by eye. Their order must not change, because the test checks the plugin's lookups against that list.

Some edge cases need care. Splitting the `for` body onto its own line without braces is fine, because `EXPECT_EQ ... << call` stays a single statement, and gtest's macros are built to sit under an unbraced loop. In the `misses` table, the first row's comment stands apart because the next row has none. The comments on the `WM_NCMBUTTONDBLCLK` and `| 0x10000` rows align with each other. No values in any table may move. In particular, the `SettingsCase` strings only wrap after an argument comma, never inside a literal, and the embedded NUL case stays intact.

Nothing new needs testing, since no behavior changes. The existing suites should build and pass exactly as before. A diff with whitespace ignored should show only line breaks and include order.